Building the compare tree for a large session is slower than it should be. A session can have thousands of entries per side, and each one costs its own heap allocation for the node. Adding an entry that has no twin yet also looks up its case-folded ID twice. Dropping the tree frees every node one at a time. I want building, deleting and rebuilding the tree to be cheaper, with the same behaviour: the same matching of entries to their twins, the same sibling order and indices, and a fresh handle for every new node.

Today every TCompareNode below the root is created with make_unique and owned by its parent through a vector of unique_ptr. FindOrAddNode calls constFind on FChildrenByID to look for a twin, and when none matches, Insert runs FChildrenByID[AFoldedID] again to file the new node. DeleteNode calls Forget before it erases the node from its parent. With thousands of nodes built and dropped together, the per-node allocations and the repeated hashing of the folded ID are probably where the time goes.

I'll let the tree own the nodes. NewNode hands out slots from blocks of kBlockSize nodes, kept in FBlocks, and returns slots from FReleased before it starts a new block. FChildren then becomes a plain vector of pointers. FindOrAddNode takes a reference from FChildrenByID[FoldedID(id)] once and passes that TTwins list to Insert. Nothing touches the parent's hash between the lookup and the insert, so the reference stays valid. I could instead have kept unique_ptr children and only merged the lookups, but that leaves the allocation cost, which is the bigger part.

Release replaces Forget and now runs after the node leaves its parent's FChildren and Renumber has run. It has to drop the node and its whole subtree from FNodes and push their slots onto FReleased. A reused slot comes back from NewNode unchanged, so Release, or Insert, must clear the old Data, FChildren, FChildrenByID, FIndex and FParent. Otherwise the new node inherits stale children or twins. Handles still come from ++FLastHandle, so a reused slot never brings back an old handle. The destructor and SortAll also need a look, since nodes no longer free themselves through their parent.

The operator[] lookup adds an empty twin list for an unknown ID, and that list is filled at once by Insert. So no empty entries should remain, but a test should check that. The tests should also cover a tree larger than one block, deleting a subtree and adding nodes again, and confirm that reused nodes have clean data, no children and new handles. They should check that FindNode on a deleted handle returns nothing, and that twins with the same folded ID keep sibling order.